Labels across the program display text that comes from design strings, translations or database content, and QLabel may treat such text as rich text. A title or caption that contains angle brackets or entities can render as formatting instead of the literal characters. Every label should show its text exactly as written.

Right now MakeLabel builds each label with a bare QLabel and passes the text straight in. QLabel's default text format is automatic, so a string that looks like HTML gets interpreted. These labels carry design text that is later replaced by translations or by content from the database, so their text is not under our control. The intro form, the slide-cycle titles, the password dialog and the production list header build their labels the same way. The message boxes have the same weakness, and so do the hints.

I don't want to add setTextFormat(Qt::PlainText) by hand at every call site, because the next new label could easily miss it. Instead, one factory, NewPlainLabel in controls/PlainText.h, creates the label already set to plain text. This file only has to include that header and call the factory inside MakeLabel. Alignment, geometry, tag and object name are set afterwards, just as they are now. A test should build a label with this helper, give it text such as "<b>x</b>", and check that textFormat() is PlainText and text() returns the string unchanged. The check should also hold after the label's text is replaced later.